Reading a teacher's pairs file costs far more time and memory than the file's size warrants. A CSV or tab-separated file is decoded into a full UTF-16 copy before its first cell is checked, so an overlong text is only refused after everything has been converted. A KVTML file is copied and re-encoded even when it is already valid UTF-8. Its line numbers are recounted from the start for every node, and pugixml may take about twenty times the file's size on a pathological file. Files should be read in bounded time and memory: a 32 767-entry vocabulary must still load, and abusive XML should be refused with a clear message. Also, an error message quoting a multi-line text should stop at the end of its first line.

Today readSpreadsheet calls decodeText on the whole byte buffer and runs checkDecoded before parsing. SpreadsheetReader then walks the resulting u16string by index. The comment on checkText claims the readers check the length as they go, so that a text that is too long is refused before the rest is read. That only holds after the full decode, though, so a huge file is converted entirely before the first refusal. I want the reader to pull characters on demand from the bytes. For that I need a source from the shared decoding code that yields one unit at a time. Its interface is peek, skip, end and bad markers, a problem text, the detected encoding and the body after any BOM. A decoding fault then surfaces as a refusal at the line the reader has reached, and it only happens if the reader gets that far.

The separator has to be known before the first field, and I don't want a decoded copy just to find it. Tab, ';', ',', '"' and '\n' are ASCII in every encoding read here, so separatorOf can scan the undecoded body. For UTF-8 it scans byte by byte. For UTF-16 it steps by two, picks the low byte (offset 1 for big-endian) and skips any unit whose high byte is nonzero, so no multibyte character is mistaken for a separator. readField keeps its rules but restates them with peek and skip. A doubled quote is one quote. In quotes, a break becomes CR LF and the line count rises only when an LF is consumed. Outside quotes, LF or CR LF ends the row, and a CR right at the end of the input ends it without counting a line. Any other lone CR stays in the cell as before.

For KVTML the avoidable cost is in three places. readKvtml always builds a UTF-8 string, even from UTF-8 input. If the source says UTF-8 and the body is valid UTF-8, I can hand the body straight to the reader as a string_view and convert only other encodings. That way pugixml's offsets still index the bytes that lines are counted from. lineAt counts '\n' from the start every time it is called, and the validation pass calls lineOf for every text node and every attribute, which is quadratic on a big file. Since lookups come in roughly document order, I'll remember the last offset and line and count forward or back from there. decodeReferences only needs a line when it refuses, so it should take the node and compute the line lazily. With a null output pointer it can serve the validation pass without a throwaway string.

pugixml's memory is the remaining risk: a file of nothing but "<a>" makes a node per few bytes. I'll install allocation functions once that draw from a thread-local budget of 16 MiB plus six times the input size. While a budget is active, an allocation past it fails and marks the budget spent. The reader checks that mark before the generic XML error and refuses with a message saying the file has more elements than a vocabulary of its size. Outside a parse no budget is set, so other pugixml use is unaffected.

shownQuoted should end a quote at the first CR or LF. If the text begins with a line break the cut is 0, so the surrogate check needs a cut > 0 guard.

Tests should cover three things. A left text with a line break should now produce the full message "„ко…“ е на повече от един ред…". A KVTML file with 32 767 dense entries and a lesson container should still load under the budget and yield 32 767 pairs. Line numbers for errors after multi-line quoted notes in CSV should stay right.